The constant for how long a guard whose program has gone away may take to end everything below it is named kGuardOwnEndMs. That name does not say it applies to an orphaned guard, so readers misread what it bounds. It should be renamed to say this clearly. The 2000 ms value and the behaviour stay the same.

The guard blocks in poll on programFd until its program goes away. It then computes a deadline of monotonicMs() plus kGuardOwnEndMs and loops, checking its parent and polling guardFd every 50 ms, and exits if guardFd becomes readable. Past the deadline it calls endBelowGuard with a fresh deadline built from the same constant, then sends SIGKILL to guardFd if it is valid. The comment above the constant already describes the orphan case, a guard whose program is gone. The name "GuardOwnEnd" reads more like the guard's own shutdown time, which is why I want a name that ties the 2000 ms to the orphaned guard.

This is only a rename. The value, both uses and the comment stay as they are. Adding a new constant or touching the logic would go beyond what is needed. It lives in an anonymous namespace, so it is probably local to this file, but I still need to grep the whole project for the old name. No test should change, and the existing guard tests should pass unchanged.